When the X display goes away while the program is running (X server killed, remote session dropped), Qt ends the process through exit(). The static objects' destructors then try to delete windows on a display that no longer exists. The open database is also not closed cleanly and its lock is not released. The program should close the database, rolling back any open write, and release the lock. It should print a short note to stderr and exit with a distinct status, touching no window. A normal quit should also leave no window alive after the application object.

Main currently ends by returning QApplication::exec() directly. Whatever windows are still loaded stay alive until static destruction. If the display vanishes, Qt's X11 connection calls exit() from inside the event loop. Then the atexit handlers and static destructors run against a dead display, and nothing closes G().DbConnection or calls ReleaseDatabaseLock. I can't catch that through aboutToQuit, because exec() never returns. The only hook that runs before statics are torn down is an atexit handler registered after those statics exist. So I register it right before entering the loop, which makes it run first.

The handler must only act when the exit really comes from inside the loop. A flag, set just before exec() and cleared after it returns, tells the two cases apart. Once inside, the handler clears the flag so it can't re-enter. It closes the connection if one exists, releases the lock, writes a line to stderr and calls std::_Exit with ExitDisplayLost. _Exit skips the remaining atexit handlers and destructors, so no window is touched. That is the point. It needs cstdlib and the db connection header.

For the normal path, after exec() returns I unload all forms and flush DeferredDelete posted events. That way every window is gone while the QApplication still exists, and the later static teardown has nothing left to delete. The exit code from exec() is still returned. A test should check that a normal quit does not hit the handler. It should also check that an exit() from inside the loop yields ExitDisplayLost with the database closed and the lock released. The latter probably needs a child process.